When a numeric entry field holds a number too large to convert, such as "9e99", "1e10" or "99999999999", the field comes back blank and an overflow error is reported (code "suu_syusei M1"). One mistyped value therefore wipes the field and raises an error dialog. An oversized number should instead take the largest value its box allows, on every side: counter, schedule and extension. Negative oversized values and the number part of a composite entry like "5:9e99" should behave the same way. Numbers that still fit in 32 bits should keep their current treatment.

Today suu_syusei normalizes a field's text by side and box. On side 0 a box 4 value of "150" becomes "99", and box 8 is padded to " 99". On the schedule side values wrap: 25 in the hour box becomes "01" and 75 in the minute box becomes "15". The extension side clamps into " 1" to " 99". Non-numeric text such as "abc" passes through untouched. The one exception is a number that does not fit the 32-bit conversion. For "9e99" the function returns an empty string and reports kOverflow under "suu_syusei M1", and the OversizedNumberIsReportedBySuuSyusei test pins that down.

That overflow path is the problem. The input is still a number the user clearly meant as large. Blanking it and reporting an error is harsher than what happens to "150", which is merely clamped. I want the conversion failure to mean "bigger than anything this box can hold". The field should then take the box maximum: "99" for the counter boxes, " 99" for the padded box 8 and the extension side, and on the schedule side "23" for hours, "59" for minutes, "12" for months and "31" for days.

The code suggests another option: feed the value into the same remainder logic the schedule side already uses. That doesn't work. The remainder of a value we cannot represent is undefined, and a saturated 32-bit value would give an arbitrary wrapped result. So oversize clamps to the maximum and ordinary numbers keep wrapping. The boundary matters. "2e9" still fits in 32 bits, so in the hour box it keeps its remainder, 2000000000 mod 24 = 8, giving "08", while "3e9" in the day box overflows and becomes "31". Sign matters too. "-9e99" on side 1 should become " 99", the largest value, not the smallest, so overflow is treated by magnitude. The numeric part of a composite entry like "5:9e99" in box 7 also needs to saturate, giving "05:99", with the leading part formatted as usual.

Once the overflow no longer reports, the report test must go. I should probably check whether kOverflow and the "M1" message are still raised anywhere else, and drop them if not. Rows built from entries go through the same normalization, so a schedule row with "9e99"/"1e10"/"9e99"/"9e99" should read back as "23", "59", "12", "31". A counter row with "1e10" and "9e99" should read back with "99" in both number boxes, and the extension column should get " 99". Day-of-week text and unknown side codes are unaffected.

Tests should cover each side and box with an oversized value. They also need the "2e9" case to show that in-range numbers keep their remainder, the negative case, the composite case, and the built-row round trips for a counter row and a schedule row.